When an earlier run posted a request's document to the UTM but did not close the request, the next run resumes it. This resumption has three problems. It ignores whose document it is, so one instance can close a request that belongs to another organisation. It closes the request differently from a normal send: the header's state and the data's ID are not written the same way. And if the UTM cannot be asked whether it already holds the document, the request can end up failed, which invites the back office to send the document a second time. Resumed requests should close exactly like sent ones, only for our own documents, and should stay open while the outcome is unknown.

Today `ProcessRequest` calls `ResumeFromJournal` straight after reading the request, before any header is locked. If the send journal holds an open entry that is not yet accepted, the function asks the UTM through `FindPostedCopy` whether the posted bytes are there. If they are, it records the acceptance and calls `Accepted` and `CloseAsSent`. The FSRAR_ID ownership check comes later in `ProcessRequest`, so the resume path never reaches it. A document belonging to another instance can therefore be closed here, even though the normal path deliberately leaves such a request open for its owner.

The closing itself is also thinner than a real send. `ctx.Document` is never chosen, the header is never locked or released, and `ctx.Posted` is never set. Whatever `CloseAsSent` writes from those (the header's state, the data's ID) probably differs from what a request sent in this run would leave. I want a resumed close to be indistinguishable from a fresh one. The job's decision checks (`CheckHeader`, `CheckRequest`) are the exception. They decide whether to send at all, and that has already been decided, so I skip them deliberately. What I do need is `DocumentFor(ctx)`, then `ReleaseHeader(ctx)`, then `Posted = true`, before `Accepted` and `CloseAsSent`.

The third problem is failure while asking the UTM. `FindPostedCopy` raises when the list or a copy cannot be read, and that exception currently escapes into whatever handles per-request errors. Closing the request as failed at that point is the worst outcome: the UTM may already hold the document, and the back office would send it again. I will split the journal lookup into `EarlierAcceptance`. It returns the transport id or nullopt, lets `EQorJobAbort` through untouched, logs other errors and rethrows them as a dedicated `ESendOutcomeUnknown`. A failure of `DocumentFor` during resumption gets the same treatment. I still need to check how `ServeQueue` and its callers react to that exception, and make sure it really leaves the request open rather than marking it failed.

As for ordering, I lock the header first, then compute ownership once in a static `IsOurs` and use it both to gate the resume and for the later "not ours" skip. That check can reuse the existing condition unchanged: no header row or Eof counts as ours, and so does a null FSRAR_ID. The alternative of doing the ownership check inside `ResumeFromJournal` would duplicate the condition. It would also still run before the header row exists, so moving the resume below the lock is the simpler route.

Alongside this, `FindPostedCopy` fetches every listed copy at the address, newest first, and each fetch is one more HTTP request. The UTM keeps posted documents for a long time, so I cap the comparison at `kPostedCopiesCompared` (50) copies listed at the address and document the cap in its header. The declarations of `IsOurs` and `EarlierAcceptance`, and the updated comment on `ResumeFromJournal`, go in the class header.

Tests should pin down four cases. An accepted or UTM-found entry for our own header closes the request, with the same header state and data ID as a direct send. An entry whose header names another FSRAR_ID is neither closed nor posted. An unreadable UTM list, or a failing `DocumentFor`, leaves the request open and not failed. A copy that is missing from the UTM falls through to normal posting. A further test should show that a matching copy beyond the newest 50 at the address is not found.